In the preview window, the score line and the keyboard focus on the answer options are hard to see. The score text is pale blue on the window's blue background, about 3.1:1, which is below the 4.5:1 normally asked of text. When a lettered option gets focus by Tab, the style's dotted frame sits on light blue and is barely visible, about 1.4:1. Keyboard users and people with low vision need both to stand out. The score should reach at least 4.5:1, and a focused option's frame at least 3:1 against its surroundings. A test should guard both.

Right now `buildControls` sets `lblScore`'s foreground to `PaleBlue` on `WindowBlue`. That works out to about 3.1:1, so the fix is to use white, which gives about 6.8:1. The lettered options `optABCD_*` sit on `LightBlue` and already carry a stylesheet for spacing and background. Their focus indicator is whatever the platform style draws, a dotted frame that nearly vanishes on light blue. Picking a different style colour isn't an option, so I'll add an explicit border. The normal state gets a 2px border in the background colour, so the geometry doesn't jump when focus arrives, and `:focus` switches it to black. The True/False options sit on `WindowBlue` with white text, so they get the same treatment with a white focus border. They have no stylesheet today, so I'm adding one.

The test should measure what is actually drawn, not trust the constants. That way a style or palette override that ignores the label's colours will still be caught. I'll compute WCAG relative luminance and the contrast ratio in the test.

For the score label, I grab it and take the most frequent pixel colour as the background. I then check that some other colour in the grab reaches 4.5:1 against it. Anti-aliased edges only add colours between the text colour and the background, and the comparison takes the maximum, so they can't pull the result down.

For focus, I give `optABCD_1` Tab focus and wait with `QTRY_VERIFY` until it has it. Then I sample the pixel at the left edge, halfway down, which should fall in the 2px border. It must reach 3:1 against `frmPreview::LightBlue`, so that constant has to be reachable from the test. I'll put the sampled colour's name in the failure message so a regression shows what was actually drawn. The test needs a multiple-choice record in `doc` before it opens the window so that the lettered options are shown. I'll also need `<cmath>` for `std::pow`.